When a profile line names a cell at or behind the current fill index, the train reader still writes one extra cell with the previous value. It should write only the cells strictly before the named cell, and still never go past the upper bound. Otherwise stale values land in the grid.

Right now fill_profile loops while index is below ub_. It writes the cell at index, advances, and only then checks index against c. So the first write happens before c is ever looked at. If c is already at or below index, one cell still gets the previous value, which is what the old comment admits. The fix is to decide the stopping point before any write. I'll have profile_fill work out the end of the range from index, c and ub_, and then loop only while index is below that end. Probably that end is the lesser of c and ub_, and no writes at all happen when c is not ahead of index. Simply adding index < c to the loop condition would also work. Putting the rule in its own small function instead lets me test it on its own, and probably lets any other reader that fills profiles use the same rule.

The write still comes before the increment. So if write fails, index stays on the cell it failed on, and the new comment says that. The cases to cover are c below index, c equal to index, c past ub_, index already at ub_, and the normal case where index is below c and c is below ub_. Tests should pin how many writes happen in each case and where index ends up afterwards. They should also check that a line whose cell is behind the fill index leaves the grid unchanged. Any caller that relied on the forced single write will need a look.